The settings page needs a working skins tab where the user picks a skin from the skin folder and sees the program redrawn in it. Today the program has no way to list the skins in that folder. Such a list must name each skin only once, leave out folders and files that hold no colours, and come in a stable, case-insensitive order. Choosing a skin by name has a flaw of its own: a non-skin file that shares the skin's name, such as a notes file, can hide the real skin. Switching skins should change only the colours, not restyle every widget again.

At present `setSkinByName` walks the skin folder with `QDir::entryInfoList`, with no sort flag. It takes the first file whose `nameOf` matches, reads its `[Skin]` group through `QSettings` and returns true at once, even if no valid colour was found. A file such as "Blue.about.txt" can therefore come before "Blue.kskin", leave `m_colours` empty and still count as success. There is also nothing a skins tab can call to fill a list, and `apply()` calls `QApplication::setStyle` with a fresh Fusion style every time. That polishes every widget again even when only the palette differs.

I'll move the folder listing into one helper that sorts by name, ignoring case, so every caller sees files in the same order. I'll also move the colour reading into a `coloursOf` function that returns an empty hash when the file holds no valid colours. `setSkinByName` then tries each matching file and returns true only for the first one with colours, so a file that is not a skin no longer hides the real one. A new static `skinNames(folder)` uses the same two helpers. It keeps names that are not empty and not yet listed, and only for files that hold colours, so "Sand.kskin" and "Sand.old.kskin" give one "Sand", and "notes.txt" and a file with no valid colour are dropped. Because the helper lists only `QDir::Files`, folders are left out, and a missing folder gives an empty list. A single rule for what counts as a skin is better than having the tab check files on its own.

In `apply()` I'll create Fusion only when the current style's name, compared without case, is not already Fusion, and always set the palette. The header needs the `skinNames` declaration and `QStringList`. `SettingsPage` takes the engine and passes it to a skin tab that raises `skinApplied`. The language table probably needs captions for the two new tab sheets.

Tests should pin the listing: "ash" before "Sand", each once, junk and folders dropped, and a missing folder empty. They should check that a notes file sharing the name doesn't hide "Blue.kskin". And they should check that calling `apply()` twice keeps the same style object while the palette's hue follows the new setting.